The list box paints more than it should and sometimes leaves a gap. Its frame fill covers the whole inner area, and then every row paints its own rectangle over that. A long list is therefore filled twice, and whatever lies underneath is repainted for nothing, even though the list covers its whole rectangle. At some scroll positions a one-pixel seam also shows between two adjacent rows. The list should paint each pixel once, rows should sit flush with no seams, and the widget should report itself as opaque.

Today update_layout places each slot by rounding its own top edge, computing y1 as round_px(H - (i - p) * rh). The rounding is done separately for every row. When the fractional scroll position lands on a half, two neighbouring rows can round in ways that leave a pixel between them. I'll round once, for the first visible row, and step every later row down by exactly rh from that point. Rows then stay adjacent by construction, and every row still shifts by the same whole-pixel amount as the position changes.

In draw, the frame is stroked and also filled with list_colour across the whole inner rect, and rows then fill their own rectangles on top. I'll stop filling the frame and fill only the part below the last row, from inner.y0 up to the smallest slot y0 (converted into pc.r coordinates). I'll clamp that value so it never goes past inner.y0. When nothing is listed, covered stays at inner.y1, so the whole inner area still gets the list colour. The partial fill is only correct when the rows paint their own background. If the options carry has_background, I'll keep covering the full inner area so the custom colour still shows everywhere. I'm treating that as "rows don't fill", which probably matches how rows are drawn in that case, but it needs a check.

Since the list now covers its entire rectangle, the constructor sets flag_opaque so the painter can skip whatever lies beneath. The scene-state test that dumps the list's flags has to move from 0x80000000 to 0x80000008. A useful test would check that adjacent slots share an edge at a fractional pos such as 78.9444444, and that the list's flags include the opaque bit.